The image origin we put into the page's content security policy always comes out as "https://" plus the bare host of the server URL. The port is dropped and any http scheme is turned into https. So a server on a non-default port, or a plain-http server such as a local one on 127.0.0.1 with a port, gets a policy that names the wrong origin, and its images are refused. The origin should match what a browser sees: same scheme (http or https), same host and same port, with the scheme's default port left out.

Today https_origin removes everything up to "://" and cuts the rest at the first path, query or fragment character. It drops any userinfo before the last '@'. It then keeps only the host: for a bracketed IPv6 literal it keeps up to and including ']', and otherwise it stops at the first ':'. It always prepends "https://". So "https://chat.example.org:8443/base/" turns into "https://chat.example.org", and "http://user@host.example" turns into "https://host.example". Neither matches the origin the browser checks against.

I plan to keep the scheme, lowercased, when it is http or https, and to fall back to https for anything else, so "ftp://files.example" still gives an https origin as before. The host/port split has to respect brackets: for "[::1]:8080" the host ends at ']' and the port is what follows the colon. For a plain host the split is at the first ':'. I lowercase the host as well, because origins compare that way. The port stays unless it is the scheme's default (443 for https, 80 for http), the same way a browser writes the origin. A trailing ':' with no digits gives an empty port, and nothing is appended. Since the function now can return http, the header comment needs to stop promising "https://" and describe the full origin. The name itself stays, which is a little misleading but avoids touching the callers.

The test should pin a kept non-default port, a dropped :443 with uppercase scheme and host, http kept together with userinfo removal, a loopback address with a port, a bracketed IPv6 host with a port and path, and the fallback for an unknown scheme. The existing check that production_policy embeds the default server's origin before "; font-src" should still hold.